The reader that follows a file description builds its refusal messages inline and refuses through its own private path. A reader that scans a record's values itself, such as the one for the control file's data sets, therefore cannot judge a value, or word a refusal, the way the described reader does. Its checks and messages drift apart from the description. Every reader of a described file should be able to judge a value and refuse exactly as the described reader would. That means the same wording, the same refusal hook, the same status text and the same exit status.

Today `DescribedReader` does all of this as member code. In `fillLine` it formats the "byte N of the line (\xNN) is not text" message with `snprintf`. It builds the \xFF message, "ends the data, and more than blanks follow it", with string concatenation. `readField` builds the "holds too few values" message in two places. One reads "... before its <field> (value N), <expected>". The other spells out "the next record, on line L, starts" in front of the same tail. `readField` then parses the word by `field.kind` (`WholeInt` into an int, `WholeReal`, or a literal match) and refuses in three ways: a literal mismatch naming `rangeWords`, an unreadable word naming `Expected(field)`, and an out-of-range number. `refuseIn` calls the description's `refuse` hook, sets the status text, and fails through `FailWithLog` with the given status or the description's own.

The cause is that none of this can be reached without a live `DescribedReader` and its line state. A reader that takes words off the stream itself has to repeat the parse, the range test and the wording, and it gets them slightly wrong. I could make the member functions public, or build a throwaway reader around the other reader's stream. Both drag along buffering and line tracking that such a reader does not want. Plain functions that take the spec, the field, the index and the word, and return the message, are the smaller surface. They return an empty string when there is no fault.

So I lift the message builders into free functions: one for the not-text line, one for the \xFF line, and one for too few values, which takes the "where" phrase. The call sites keep calling `refuseAt`, so the line number chosen and `field.status` stay as they are. The second too-few-values site passes "the next record, on line L, starts" as its `where`. The result has to come out character for character as before, and it does, since the helper appends " before its ...". The value check becomes one function. It returns the fault text and writes the parsed value through an optional pointer: an int widened to double, a real, or 0 for a word. It keeps the old order: literal mismatch first, then unreadable, then out of range for non-words. `refuseIn` shrinks to a call into a `[[noreturn]]` free function that takes the description explicitly, so the hook, status text and exit status come from one place.

Some edge cases need care. `record.lastLine = line` must still be set before the fault is raised, as it is now. The range test has to stay skipped for `Kind::Word`. An unparsed Int must still yield 0, as the old local did. The default `value` pointer may be null, so the write has to be guarded.

The header needs declarations for the new functions, with `status` defaulting to 0 for the file-refusal one. The control description then probably gives the K data sets their own ranges, with a field for each item's values and a way for the K reader to look up an item's field. This would let the K reader test against `inRange` instead of hard-coded 5.0, 200, 20 and 100. That wiring lives elsewhere. Whether the K reader should also adopt these message functions still needs a look.

Tests should pin down that every refusal text is unchanged: a non-text byte and its hex, a trailing \xFF with text after it, both too-few-values forms, a literal mismatch, an unreadable number, and an out-of-range number. They should also check that the value helper returns empty for good words with the right value set, and that refusing a file with line 0 and with a positive line gives the two `FailWithLog` forms and the right status.